The test servers cannot yet exercise the new split between failures where the request never went out and failures where it went out but no answer came. Only "/api/hang" can be made to stall, so a test cannot time out a read on the real endpoint path it targets. The raw loopback server stops reading as soon as the request head arrives, so a request with a body can meet a closed connection mid-send. That blurs exactly the distinction under test. Tests need any path to stall until shutdown, and the raw server must take in the whole request before answering or closing.

Today `TestServer::handle` stalls only when `request.path == "/api/hang"`. It then waits on `m_stopping` for up to 20 seconds or until `m_stopped`, and answers "{}". To time out a call against an ordinary endpoint, I need to mark any path as hanging. I'll keep a set of such paths, seeded with "/api/hang" so existing tests keep working. I'll add a small method to insert into that set under `m_mutex`, and have `handle` check membership while it already holds the lock. Choosing one fixed extra path wouldn't help, because the client code builds the real paths itself.

`RawServer` loops on `recv` until it sees "\r\n\r\n", then sends `m_answer` and closes. With a POST body, curl may still be writing when the socket closes. The error it gets then depends on timing, and could look like a send failure rather than a missing answer. So the read loop has to continue until head plus body have arrived. Once the head terminator appears, I'll compute the expected total as the head end plus 4 plus the Content-Length, and keep reading until the received size reaches it. Header names are case-insensitive, so I'll lowercase the head before searching for "\r\ncontent-length:". I'll start the number 17 characters in, and `stoul` skips the leading blank. With no such header the body counts as zero. Chunked bodies aren't handled, which is probably fine for these tests. A malformed value would make `stoul` throw inside the server thread, but the tests control what the client sends. If the peer closes early, the `n <= 0` break still ends the loop.

An empty answer now means "close after the full request". That turns `RawServer("")` into the no-answer case, and the header comment should say so. Tests should pin down three cases: a hung path that times out is reported as NoAnswer, a raw server closing with an empty answer after a request with a body is also NoAnswer, and a refused connection is NotSent.